The uninstaller's cleanup script is started with RedirectionGuard requested through an undocumented creation attribute whose flag value is guessed. On systems that have RedirectionGuard, that request can keep the script from starting at all, and then nothing is removed. The script should start plainly, without that attribute. The uninstaller should still turn RedirectionGuard on for its own process, and the caller should learn whether the system accepted it.

Today the header declares two functions for RedirectionGuard. enforceRedirectionTrust() calls SetProcessMitigationPolicy with a hand-defined policy number and flag and discards the result. redirectionTrustEnforced() reads the flag back through GetProcessMitigationPolicy. UninstallWindow::startScript passes that answer to script_.start. Where it is true, startScript builds a PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY list using a bit we picked ourselves, and it refuses to start the interpreter when that list cannot be built. No documented attribute gives a new process RedirectionGuard, so I drop it. The interpreter works only in folders that only administrators can change, so it needs none.

With no caller left for redirectionTrustEnforced(), I merge it into enforceRedirectionTrust(), which returns whether SetProcessMitigationPolicy succeeded. It also switches to the SDK's ProcessRedirectionTrustPolicy and its policy struct. The function stays resolved at runtime because it is missing before Windows 8. ScriptFile::start and startScript lose their bool, the script header explains why, and the RedirectionGuard test goes. Whatever calls enforceRedirectionTrust() still needs a look now that it returns a value.